Request and reply packets in the server core and its helpers are passed around as raw pointers. Every early return has to remember to free them, and the access and accounting processors take a pointer-to-pointer. Ownership should be explicit so that no path leaks or double-frees a packet. The tests that call these processors have to keep working.

Today ServerRun allocates the request with new and deletes it by hand on each early return: the malformed packet, the retransmission in progress, and the one answered again. processAccessRequest and processAccountingRequest take RadiusPacket** and return a raw reply, which the caller frees. notRecorded deletes the reply it is handed. The access-allocation test in this file follows the same pattern: it news the request, passes &request, and deletes both request and reply. I am moving the processors to return std::unique_ptr<RadiusPacket> and take the request as std::unique_ptr<RadiusPacket>&. The reference probably matters because the callee may replace the request, which is why the pointer-to-pointer existed; a by-value unique_ptr would hand over ownership, and a plain reference would stop the callee from swapping it.

In this test, that means building the request with make_unique, passing it directly, holding the reply in a const unique_ptr, and dropping both deletes. The null-reply branch still returns {0, ""}. The accounting test helper needs the same treatment. Any other caller of these processors, and of newReply and attribute(), which still takes a raw pointer and so needs .get(), has to be checked too. The test should still pin the reject code and the absent framed address when the server never answers before the deadline.